Stored channel records that hold a number too large for an integer, such as 1e300, -9.3e18 or 9223372036854775808, need a firm rule for how that value becomes text. Small whole numbers and decimals already round-trip as readable text. Huge values must come back as a faithful number string, never a wrapped or clamped integer.

Stored records already turn JSON numbers and booleans into text, drop nulls and skip arrays: season 2 becomes "2", rating 7.5 becomes "7.5", hd true becomes "true". Because whole numbers print without a fraction, the conversion probably asks whether the double is integral and then prints it as an integer. That check alone does not prove the value fits in a 64-bit integer. 1e300 is integral, and so are -9.3e18 and 2^63, but all three lie outside qint64, where a cast is undefined or saturates. I need to look at that path and make sure only values that really fit take the integer route. Everything else should use exponent notation at full precision.

I will add a row to storedRecordsRoundTrip_data with these three values in name, season and url. The expected texts are "1.0000000000000001e+300", "-9.3e+18" and "9.2233720368547758e+18". That pins both the exponent form and the exact digits, so a later change to formatting or precision shows up at once. The existing row still guards the small-integer and decimal cases.